In flop trees, each turn subtree sweeps its river subtrees one runout at a time. As a result, the showdown ends of a river card are evaluated in small, poorly filled batches. Grouped batching of showdown ends is used only for tasks of one river runout. We want a turn subtree's river lines with the same river card swept together so batches fill better, with results unchanged.

Right now RunTaskGroup does everything inline. It sweeps each river subtree of one runout top down with a BatchWork, collects their showdown ends, evaluates them together, and then finishes bottom up. The bin-packing (stable sort by showdown_count_, then first fit against pass.showdown_width) sits inside GroupTasks and only works on task indices. I want to apply the same run-together behaviour to river subtrees that sit under a turn node in one flop tree. So I'm splitting it into pieces. A SubgameJob holds node, runout, reach, values, best and an optional StatsLane pointer. RunJobs executes a span of jobs. PackByShowdowns takes plain node lists and returns index groups, so GroupTasks and the turn sweep share the packing. SweepTurnGrouped, in its own file, does the turn work, and TurnGroupable gates it. BatchWork moves into the shared header and gains dealt flags and a deals list, and AnyPositive moves to the header too.

Edge cases: unreached tasks still only count unreached and create no job. Showdown tasks get an empty lane. The lanes vector is sized up front so job pointers stay valid. An empty job list is skipped. Tests should check that values, best responses and statistics match the ungrouped sweep, and that packing keeps first-fit order with no group over showdown_width unless a single job exceeds it.